Printing the accounting inconsistency list builds every page of the report in memory before anything reaches the printer. With a few hundred inconsistencies, some with descriptions several lines long, that means many pages held at once, and the cost grows with the list. The report should go to the printer a page at a time, so only about the current page is held. The printed document must stay exactly what the report produces when it keeps its pages for the preview: same page count, same text, and descriptions still running over pages as before.

As far as I can tell, printing now prepares the whole report into the prepared pages collection and then writes that collection out as the printer job. That is why the existing long-description test can print and then read window_->Relatorio->Pages() to save PNGs and check PrintedBands(). The memory cost is in that model: every TPreparedPage stays alive until the job is written. I want the printing path to write each page as soon as it is complete and then drop it. When a page-count variable such as "Página N de M" is used, it should do a counting run first instead of keeping pages around.

The consequence for this file is that printing no longer leaves the kept pages behind. The long-description test reads Pages() after printing, so it first has to ask the report to prepare and keep its pages. PrintToDevices() is probably the call for that, and I read it as returning the page count. I'm not changing what that test checks, only where the pages it inspects come from. The PrintedBands() loop still needs a look, to confirm it reflects the kept run and not the streamed one.

The new test needs a list long enough to matter. That is 398 extra rows, ids 3 to 400, with descriptions of zero to six 40-character blocks, so detail bands of varying height fill well over ten pages. To show that pages are not accumulating, I sample TPreparedPage::Alive() against a baseline in the Detail band's BeforePrint and take the maximum. That number should stay at most 2: the page being filled, plus perhaps one being handed off. I have to close and reopen Q_Inconsistencia so the inserted rows are picked up.

The test should also pin that streaming changes nothing visible. There should be exactly one printer job, and "Inconsistência " should appear 398 times in its text. The kept run's pages, written to a PDF, should match the job in page count and in its full text. The print date appears on the pages, and the two runs happen at different moments, so I fix the clock with rtl::ScopedClock. Otherwise the text comparison would fail for reasons that have nothing to do with pagination.